Each platform backend for known folders (the Windows one and the Unix one) carries its own copy of how the application's folders are built: app, app_config, app_data, app_local_data, app_cache and app_log, each being the app identifier inside a parent folder. Each backend also has its own "no … folder on this machine" error helper. The copies can drift apart, so the app folders and their error messages could differ by platform. There should be one shared definition, with identical behaviour on every platform.

Today both backends define `KnownFolders`' constructor and `resolve` themselves. Each `resolve` holds a local `app_folder` lambda that does the same three things. It fails with "the application has no identifier" when `identity_.identifier` is empty. It resolves the parent folder and wraps any failure in a new missing error. Otherwise it appends the identifier. Each backend also keeps a file-local `missing` helper with the same message text. The Windows lambda wraps the identifier in `fs::path(...)` and the Unix one appends the string directly. Both yield the same path, so nothing changes when they are merged. The mapping is fixed: app and app_config go under config, then data, local_data, cache and log in turn.

I'll move the constructor and a single `resolve` into the shared file. That `resolve` handles the six app cases and sends everything else to a private per-backend `resolve_system`. `app_folder` becomes a private member taking the folder and its parent. The shared helper is exported as `missing_folder`, so both backends and the shared code build the same message. Each backend's `resolve` is then renamed to `resolve_system`, its lambda and the app cases' returns are dropped, and its calls to `missing` become `missing_folder`. The Unix switch still lists the app cases. Since the shared `resolve` never passes them down, that code is now dead and still needs a look at what it falls to. Tests should pin the empty-identifier error text, the nested error when the parent fails, and each app folder's parent on both platforms.